When writing a component's properties fails partway through, the writer is left in a corrupted state. If a nested object's property throws (for example, a custom property whose write procedure raises EWriteError), the writer stays stuck with that object's property path prefix and its ancestor. Properties written afterwards by the same writer then come out under the wrong name, such as "Part.Height" instead of "Height", or are compared against the wrong ancestor. The writer's path and ancestor should always be restored after a failure. The property-writing routine is also one long function that is hard to follow and should be easier to read.

Today TWriter::WriteProperty handles every property kind in one function. Three places temporarily change writer state. WriteComponent swaps in the component's ancestor. The collection branch clears propertyPath_ and the ancestor. The own-object branch (a font, a string list) appends the property name and a dot to propertyPath_ and sets the inherited object as ancestor. Each place saves the old values into locals, calls WriteProperties, and then restores them by hand. If anything in between throws, the restore lines never run. A custom property's write procedure that raises EWriteError leaves propertyPath_ as "Part." and the ancestor pointing at the wrong object. Because the writer object outlives the exception, the next WriteProperties call writes names with the stale prefix.

The fix is to make restoration unconditional. A plain try/catch that rethrows would work, but it would have to be repeated in three places and is easy to get wrong. The project has ScopedValue in runtime, which assigns a new value and puts the old one back when it goes out of scope. That is exactly the save/set/restore pattern here, so I will use it for ancestor_ at all three sites and for propertyPath_ at the two branches that change it. In WriteComponent the scope needs to end before WriteListEnd and the child enumeration, so I wrap it in a block. In the collection case the scope must cover the item loop but not the final WriteListEnd. I assign ancestor_ directly rather than going through SetAncestor. That probably assumes SetAncestor has no side effects beyond the assignment, which I should confirm before relying on it.

While the function is open, I'll split it by kind: ordinal, float, text, wide text, method, and class. The class case is further split into reference and collection. The bit loop for sets moves into a small helper in the anonymous namespace. Each helper keeps its own default-or-inherited comparison exactly as it is now. The dispatcher only reads the value, looks up the ancestor's value when the ancestor really has the same property, and switches on the kind. Kinds this layer does not publish still write nothing.

Behaviour on the normal path has to stay byte-identical. The ordinal helper still checks the default or inherited value before writing the name. The ancestor's method handlers are still resolved against rootAncestor_ when it is set, and against Root() otherwise. References still compare by their names from the respective roots, and are skipped when the property is not writable. An empty collection is still written when there is an inherited value. For references, the helper takes the inherited component and a flag for whether there was an inherited value, because a null inherited component and "no ancestor" mean different things.

The header needs the new private declarations. It needs <optional> and ClassInfo.h for TPropValue in signatures, and a forward declaration of TCollection in place of TPropInfo, which now comes with ClassInfo.h. The source includes ScopedValue.h.

The test should write a holder whose "Part" object has a custom property that throws, and expect EWriteError. It should then write a plain font with the same writer. The bytes must contain "Part.Broken" (the failure started under the path), must contain a bare "Height", and must not contain "Part.Height". The existing round-trip and ancestor tests cover the refactor itself.